The main window builds its book-file error messages itself: why a save failed, and why a file could not be opened as a book. It also runs its own file dialogs. Other windows need the same Russian wording and the same path handling, and today they can only copy it or route through the main window. Make these shared form helpers, so every window reports book load and save failures and picks file paths the same way.

Today SaveFailureReason and LoadFailureText live in an anonymous namespace in the main window's source. One maps each WriteFailure to its message, with CannotWrite going to the system error text. The other adds a NotABook, ControlByte or LineTooLong explanation after "Невозможно открыть файл.", and for NotABook it cuts the offending line to 60 characters. Picking a path means calling platform::CurrentDialogs() and then TakeChosenPath, which already refuses paths the book cannot store. Because all of this is private to the main window, panels that are moving away from TPanelHost cannot reach it. I move the two text functions into the forms helper header as they are, with no wording change. I also add ChoosePathToOpen and ChoosePathToSave, which return nothing on cancel or on a refused path. This keeps the "cancel or refused" rule in one place so callers don't each re-check the optional QString.

The header now needs core/SpravFile.h for the result types, plus a forward-declared QWidget. Since the moved bodies sit in namespace forms, they should use the qualified platform::FromCp1251. The main window needs using-declarations for the moved functions, and probably other callers need a look. Tests should pin down the exact message for each WriteFailure and ReadFailure. They should also check the 60-character cut with the ellipsis, and that None gives an empty string.